The current-stock list PDF draws the cave's letterhead with its own private code: the name in capitals, the invoice header text, the address with the town, the phone numbers, and a rule underneath. Other PDFs probably need the same header, and copies like this drift apart. The stock list should use the shared cave letterhead used elsewhere. Its output should not change: same content and order, same sizes, and the same spacing of 3, 2 and 5 points.

Right now the stock list file has a local `enteteCave` helper that takes the `DocumentPdf`, the `ConfigCave` and the `Tailles`. It writes `c.nom.toUpper()` in bold at `t.nom`. It then adds `enteteFacture` after a gap of 3, and the address, with " - " and the town when a town is set, after a gap of 2. Next come the non-empty numbers from telephone and the three mobiles, joined with " - ", after another gap of 2. It ends with a gap of 5 and a 1.5 black `filet`. Each optional block is skipped when empty. Nothing in this is specific to the stock list, so it belongs with the other PDF utilities.

I'll call the shared `ajouterEnteteCave` from the new `core/utils/pdf/entete_cave.h` header instead of keeping a private copy. I won't pass the whole `Tailles` struct, because that type belongs to this screen. I'll pass the two font sizes `t.nom` and `t.entete` plus a spacing triple `{3, 2, 5}`. Those are the gap after the name, the gap between the later lines, and the gap before the rule. Then other documents can use the same header with their own sizes and spacing.

The local `style()` helper stays, because the rest of the file still uses it. I need to check that the shared function keeps every empty-field rule exactly: no town suffix when the town is empty, no phone line when all four numbers are empty, and the rule still 1.5 wide and black. A test should build the stock PDF with a full config and with a nearly empty one. It should check that the text appears in the expected order and that empty fields leave no stray separators.